The CLI export command writes every image only as a PNG. Users also want BMP output for tools that cannot read PNG. They also want the image data exactly as stored in the record (WSQ, JPEG 2000, JPEG and so on), without any decoding, so the data can be archived or checked at the byte level.

Today Export writes DIR/type{T}-{index}.png for each picture. It takes its resolution from a local ResolutionOf, which works from the record's SLC/HPS/VPS, then for Types 3 to 6 from the Type-1 NSR or NTR, then from the decoder's ppi. EncodePng then writes gray as 8-bit gray. A BMP writer needs the same resolution. So I am moving that logic into a shared helper, PictureDotsPerMetre with a PictureResolution struct, rather than copying it. That way PNG and BMP cannot disagree. I add an optional `bmp` parameter to Export with a default of false, so existing callers keep working. I also document that 8-bit gray stays 8-bit.

Original export is a separate function, ExportOriginal. It takes no worker count because it does no decoding. It writes the stored bytes with an extension that matches the data: .wsq, .jp2, .jpg, .png, .tif, or .bin when the format is unknown. The CLI rejects --original together with --bmp or --minutiae, since raw data has no picture to draw on. Tests should check that the original bytes are identical to the stored ones, that the extension is chosen correctly, that BMP output carries the resolution, and that the flag combinations are refused.